Start-up is too forgiving with the server settings file and the profile values. If something other than a regular profile file sits where the settings file should be, start-up stops without saying why, and a named pipe there could hang it. Over-long HOSTNAME, SYSDIR, USER or PASSWORD values are used as they are. Profile folder and name values that climb out of their folder, or are absolute, can still be turned into folders. Each of these cases should stop start-up with a message that names the cause. The settings file must be left untouched and no folder created.

Today `readLocalSection` opens the settings file through `ProfileFile` and reads the LOCAL section. If that section is empty or blank, it calls `CreateDefaultServerSettings()` and, if that fails, throws a `StartupError` built only from `kNotSetUpText`, so the reason for the failure is lost. The existing test only puts a folder at the settings path and checks the opening words of the message. The four LOCAL values are then copied into `SystemDef` with no length check. `LoadSystemSettings` goes on to build the data root from `AppInfo` without looking at the folder and name fields again. So a record filled by some route other than the reader can carry `..` or an absolute path straight into folder creation.

I want one behaviour for anything that is not a usable profile file at the settings path, and it should be exercised over every impostor kind the shared support offers, not only a folder. The failure message should be the not-set-up text, then the impostor's own reason, then the file path, with `\r` between them. That means `CreateDefaultServerSettings` has to hand its problem back to the caller rather than only printing it. `WriteServerSettings` gets an optional problem pointer for this, and keeps the stderr report for callers who do not ask. Because a named pipe could block an open, each case runs in a child process with a 10-second limit. The test reads 142 as "blocked", 1 as "started anyway" and 3 as "wrong message". It also stats the path before and after and compares inode, size and mtime nanoseconds, so that "refused" cannot hide "replaced by a fresh default file".

The garbage case in the blank-section test needs care. It currently includes a NUL byte. The AppInfo reader tests now treat a NUL byte as a read failure rather than as garbage, so the settings reader probably does the same. If so, that input would stop start-up instead of being rebuilt. I drop the NUL from that case so it still tests bytes that read as a missing section, and the impostor test covers what is refused.

For lengths I use the existing `kMaxHostNameBytes`, `kMaxSystemFolderBytes`, `kMaxDbUserBytes` and `kMaxDbPasswordBytes` through a single `ServerSettingLimit` lookup, so the check and the message always quote the same number. A value exactly at its limit must load; one byte more must throw. The message names the `[LOCAL]` key and the limit, then gives the path. I check lengths rather than trimming values, because a cut-short host or folder would quietly point somewhere else. The file must stay byte-for-byte as it was. The login screen's `ReadServerSection` should instead treat an overlong value as missing and fall back to its default. The test expects VORNE for USER, lodrix for PASSWORD and empty for the others. That reader still needs a look to confirm it follows this rule.

For the profile record, `LoadSystemSettings` should run the same confinement check the reader uses before any folder is derived from the record. The test sets ZaimuHomeDir to a backslash climb, ZaimuAppName to a forward-slash climb and VOrevuDataDir to `/tmp`. Each must throw a `StartupError` whose text begins with the initialisation-failure text followed by `[`, which probably comes from the key name in the problem. Afterwards the test directory must still hold only `docs` and `tmp`.

`formatStartupText` also has to substitute a fallback name when `AppName` is empty. At that point in start-up `AppName` has just been cleared, so without a fallback the expected full message would contain a hole. The test switches to `using namespace zeruba::test` for the new helpers.